Each exercise's properties are scattered across the code as hand-written tables and switches. Examples are its name text, its library part, whether it scores correct answers, and its custom items. These copies can drift apart, and adding or changing an exercise means finding every one. The exercise name text should come from one shared description of each exercise, so all places agree.

Today ExerciseName first tries the window caption for the exercise's action. If that is empty, it falls back to Text(kExerciseNameText[n]). kExerciseNameText is a local 13-entry table: 200 steps for exercises 1–10, 1100 for 11, and 450 for 12. The language binder computes the same numbers again inline with n == 11 ? 1100 : n == 12 ? 450 : n * 200. That gives two copies of one fact in different forms, and the rest of the codebase repeats the pattern for library parts, scoring mode and custom items. A shared per-exercise traits record is being introduced in data/ExerciseTraits.h. Its NameText field replaces the local table here, and the binder uses the same field.

I am not keeping the local array and merely checking it against the traits, because that would still leave two sources. The indexing changes from a raw C array lookup to ExTraits(n). I still need to check how ExTraits handles n outside 1..12, and what the traits record gives as the name text for that case. A test should pin down that the fallback name for every exercise 1..12 equals the old numbers, especially 1100 for 11 and 450 for 12. It should also check that the window caption still takes precedence when one is set.